The helper's "enabled" and "checked" commands read only one control per call. To check the state of a dialog, a test or script has to start the helper once for each control, and under Wine every start costs a good part of a second. Both commands should accept one or more control IDs and print one result per line, in the same order as the IDs. A single ID must work exactly as it does now.

Right now "enabled" reads IntArgument(args, 2), prints 1 or 0 from IsWindowEnabled, and returns. "checked" sends BM_GETCHECK to that one control through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout. It calls Fail if no answer comes, and otherwise prints 1 when the state is BST_CHECKED. The cost lies in starting the process under Wine, not in the query, so the fix is to answer many queries within one run.

I'll loop over args from index 2 and print one line per control. The loop condition is `i == 2 || i < args.size()`, so the first pass always runs. If no ID is given, IntArgument(args, 2) still runs and reports the missing argument the way it does today, and an empty command never just prints nothing. In "checked", state is reset to zero for each control. A failed BM_GETCHECK still goes to Fail, though probably only after earlier lines have been printed, so callers should not trust partial output. I'm leaving wait-enabled and click alone. Any caller scripts that run these commands once per control should probably be changed to batch the IDs. A test should check that output order matches argument order, that a single ID gives the same output as before, and that a missing ID still fails.